When a caller uploads a QWK reply packet, the posted messages carry the reader's block padding as a long line of blanks at the end of the text. An echomail answer also carries no link to the message it answers, even though the reader names that message. After the import the caller only sees one line per reply, with no total, and the menu comes straight back. The wanted result is clean message text that ends at its last real line, echomail answers threaded to the original, and a count of replies posted and not posted that waits for a key.

Today the importer appends each text block to the message base as it reads it. Readers pad the last 128-byte block with blanks, so whatever is left of that block lands in the message. The end-to-end test shows it: the BRIM_CHAT reply ends with 89 blanks before the origin line, and the LOCAL reply with 106. Many readers also end the text with an empty or blank line. So I will gather all of the reply's text blocks first, cut the trailing blanks and CRs, and end with a single CR. Trimming block by block would not work, because a blank can belong to a line that carries on in the next block. Blanks inside the text and leading blanks stay. A text made only of blanks ends up empty.

The header's reference field gives the number of the message being answered. For echomail I will look up that message's MSGID and write a REPLY control line for it, right after PID and MSGID and before the text. In the demo board, the answered BRIM_CHAT message probably carries 1:234/10 00c0ffee. If a reference does not parse, or the message has no MSGID, no REPLY line is written.

After posting, the caller gets a line such as "2 replies posted, 0 not posted", then "Press any key...". Every upload test now has to answer that pause: this remote test sends a blank before it waits for "QWK Command: ". The test should pin down the summary wording, the REPLY line placed between MSGID and the text, and both texts with no padding: the LOCAL text becomes "Hello, local callers." followed by two CRs.